The test suite is carrying duplicated scaffolding. Each test file brings its own bench, temp-directory and file-reading helpers, and the shared scan fixture lives under the view tests even though app-level tests need it as well. Many small tests also set up the same bench twice just to check neighbouring behaviour. The aim is to consolidate these onto one shared fixture and trim the redundant test cases, so the suite stays easy to maintain without losing any checks.

The scale position test file pulls its scan bench from the view-level solar scan header. It has two tests that each build a ScaleBench and call ScalePosition::open. The first checks the opening state in points and the empty-bench case. The second repeats the same setup before exercising setUnit to arc seconds and the reference conversions. Because the fixture is becoming shared with app tests such as the report window tests, it belongs under the app test fixture. So the include switches to "tests/app/scan_fixture.h". The same switch is needed in the solar disk and plot mouse tests, and the old view-level header probably has to go or be checked for other users.

For this file I fold the two tests into one, OpensInPointsAndConvertsBothWays. It uses a single non-const ScalePosition so the conversion checks continue from the state just asserted. The empty-bench check shrinks to two direct assertions on ScalePosition::open(empty.wb): nPoints is 0 and width is 0. Every expectation stays: begin 100, nPoints 1000, increment 1, whole scan {0, 1000}, and after switching to arc seconds begin 200 and width 400. The cost is small, since an EXPECT failure early in the test does not hide the later checks. The ASSERT_TRUE on setUnit already stops the test anyway if the unit conversion fails.